The test helper that reconnects unit 1 to a fresh data file rewrites that file while the previous test still has it open. Where an open file cannot be removed or replaced, this breaks the tests. Each connection should start cleanly on every platform.

Connect builds the path to data.txt in the test folder and writes the bytes there. Only then does it call textio::ResetLayer, InitUnits and OpenUnit. The previous test's unit 1 is still connected to that same data.txt when WriteFile runs. On a system that refuses to remove or overwrite an open file, the write fails or leaves stale content. The fix is ordering: reset the layer first, which probably closes the earlier unit's file, and then write and reopen. I'll also reword the comment to say why the reset comes first, so nobody moves it back. A per-test file name would also work, but it would leave files open and spread across the folder. Resetting first keeps one path and matches what the helper already means.

I still need to check that ResetLayer actually closes open units, not just forgets them. Calling it before anything was ever opened must also be harmless. Nothing else in the helper changes: the same path and the same read-mode OpenUnit call. The test that pins this down is two Connect calls in a row with different bytes, then reading unit 1. It should see the second content, with no open error on any platform. The delimiter words moving to "comma" and "semicolon" elsewhere are related portability fixes for shells, not this helper.